Drive discovery and drive selection open their windows (scan results, the "Drive Network" scan window, the network tree, and "Drive Connected?") through the program-wide Ui object. That object has become a catch-all. It also means the background network scan, which builds its own discovery helper, is wired to the same windows as an interactive identification, so nothing keeps the scan from popping up a window. The discovery windows should live behind their own narrow interface. The scan should be able to identify stations by their registers with no window opening at all.

Today DriveDiscovery and DriveSelection take a Ui reference and call m_ui.scanResults, m_ui.driveNetwork, m_ui.networkTree and m_ui.driveConnected directly. askDriveConnected returns Ui::DriveConnectedAnswer. NetworkScan::run constructs a DriveDiscovery with the same m_ui it was handed. DriveSelection::scanDriveProcedure does the same. So every station the scan probes goes through identifyConnectedDrive with the real Ui. When showScanResults is set, that path can ask for the scan results window. I want those window calls behind an interface of their own, with an explicit "no windows" choice for the scan.

I'll pass a DiscoveryWindows reference into both constructors next to Ui, store it as m_windows, and route the four window calls through it. The answer enum moves with it, so askDriveConnected returns DiscoveryWindows::DriveConnectedAnswer. The startup code that compares against Yes and No has to follow. Ui stays for warnings and other non-discovery work, and NetworkScan still gets m_ui. I'm not splitting the constructors or making the windows optional, because a nullable pointer would push null checks into every call. A shared do-nothing instance, DiscoveryWindows::none(), lets NetworkScan::run say plainly that it opens nothing. DriveSelection forwards its own m_windows when it builds a discovery, so interactive identification still shows scan results. Whoever constructs DriveSelection, and the state's driveDiscovery factory, probably needs the windows object added too. That still needs a look.

One case needs care. When the none() instance's scanResults returns false, showScanResults is left untouched, so the scan can't clear the user's setting. A test should run a scan with showScanResults on and check that no window is requested and the flag is unchanged. A second test should check that interactive identification still requests scan results and honours the "hide" box.